A download that is dropped while its probe is still in flight can leave WinINet with work that lands on memory that is already gone. The wizard does this when it retries the manifest. Two cases are known. If the download stops before WinINet has made the probe's request, the callback context is freed while callbacks are still due. If the session is closed in the meantime, it cuts down a request that is still being built.

Dropping a download at any point during its probe should leave nothing for WinINet to complete into later. The heap should stay intact, no stray "probed" message should appear, and probes that redirect to https should keep working.

Right now the probe opens its address with InternetOpenUrlA in asynchronous mode, using the DownloadParam as context. When the call pends, it waits on the stop event and the step deadline. If the wait returns AsyncStopped, the function just returns nullptr, and RunProbe releases the param. The trouble is that an asynchronous open makes its connection and request later, on a WinINet thread. A stop that falls in that gap leaves no handle of ours that owns the context, so the context is freed while callbacks are still on their way. A session closed at that moment also tears into a request WinINet has not finished building. The timeout path tries to cope by closing param.handle if one has arrived, but a stop has nothing comparable to close.

My fix is to stop handing the whole open to WinINet. I will call InternetConnectA and HttpOpenRequestA myself, on the probe's thread, so both handles exist before anything is waited for. Only HttpSendRequestA will run asynchronously. This way, a stop always finds a request handle that holds the context, and I can give it to the DeferredClose pool through CloseCutPiece together with its connection. The pool already closes cut pieces and the session in WinINet's order, and the handles keep the context alive until their own close. I considered simply not releasing the param on a stop, but that only leaks it and does nothing about the session close cutting a half-built request.

Dropping InternetOpenUrlA means losing its scheme handling. After a redirect to an https address, the old code still got TLS because the URL said so, even when the download's protocol was plain http. To keep that working, CrackCurrentUrl will record whether the cracked scheme is INTERNET_SCHEME_HTTPS in a new member, secureUrl. The request then takes the TLS flag when either the protocol or that member asks for it. The header text from BuildProbeHeaders stays as it is, but it now goes to HttpSendRequestA rather than to the open call.

The redirect loop has to carry a connection and a request pair rather than a single handle. It closes both before following a Location header, and the pair is left in place for the caller when the probe is answered or cut by a stop. There are several edge cases to handle. If the connect succeeds but opening the request fails, the connection still has to be closed, so the close routine must skip null handles and reset the pair. A timeout now returns false, and RunProbe closes the pair itself, which replaces the old special case for param.handle. The old loop ignored the result of CrackCurrentUrl after a redirect; now a bad Location ends the probe instead of reusing stale parts. The stopped path only has a request to hand over when the send actually got that far.

Beyond this file, the header has to declare the pair type and the new functions, plus secureUrl. The ParamOpenUrl kind goes away, and the param starts as ParamConnect and switches to ParamOpenRequest. It is probably worth checking that the callback handles those two kinds correctly for a probe, since it used to see only the URL-open kind here.

The test should create and drop many downloads right after StartProbe, with small varied sleeps so the drop lands at different points. It should run against two addresses. One is a refused port, which makes the connection fail while the stop is happening. The other is a server that delays its answer, so the answer arrives after the download is gone. It then pumps until the server has answered every request it received, and checks that no WM_DOWNLOAD_PROBED was posted and that _heapchk still reports _HEAPOK.